Two things about program files get in the operator's way. First, loading a profile while the unit is stopped overwrites the voltage and current set-point edits with the active step's values. The next send then carries the step's values instead of what the operator set. Loading while stopped should only show which step is active and what it holds, and leave the set-points alone. Second, saving refuses values such as -5 V, 20000 V or an unparsable duration, because the reader would replace them with defaults. Any value the file can hold should save and load back unchanged.

Today, loading a file while stopped runs a pass that puts the active step into the set-point edits. The test expects the volt edit to read "1.23" after the load. So the load rewrites what the operator typed, and probably the values the next send uses. The edits are the operator's view of the unit, so loading a profile must not change them. The right place to fix this is the runner's pass. When a file has just been loaded and the program is not running, the pass calls a new host hook, ShowActiveStep(row), instead of applying the step. It still sets CurrentStep and ActiveCaption. The GUI host selects that row in the curve grid and puts the caption in the vacurla label. While running, the loaded flag changes nothing and the step goes out as before.

The GUI test needs known set-points before the load. I type 7 and 2 into volted and amped, press Return, let it settle, and check that the last request carried 7.0 and 2.0. After the load I check the following. The curve's current row is 0 and vacurla reads "  1.23V   0.50A". The edits still read "7.00" and "2.00". SetVoltage and SetCurrent still hold 7.0 and 2.0. The voltsb scrollbar sits at 70. Nothing was sent and ProgramRunning is false. The decisive check comes last: clicking output sends 7.0 and 2.0, not the step's values.

For saving, the reader goes through ReadChecked with bounds. Times may not go below -1. Volt may not go below -1 thousandth. Amp must lie within plus or minus MaxFileSetpointMilli, and volt is also capped by that maximum. The save checks against the same bounds and refuses anything the reader would default. That is why -5 V, 20000 V, 1e7 A and a duration of "zz" are rejected today. I could keep the bounds and only improve the messages, but the bounds describe what a unit or runner can use, not what the file can store. They make a round trip lossy and block programs the operator has deliberately written.

So the reader takes any 32-bit integer as stored. Only text that does not parse as a 32-bit integer falls back to the default, with a problem line. The save refuses only what could not be written faithfully: a set-point whose rounded thousandths fall outside qint32, or a NaN. The message names the real range, -2147483.648 .. 2147483.647, via FromThousandths. The save test's refusal cases become 3000000 V and -1e7 A, whose messages show the new range and leave the file untouched. The values that used to be refused now get a round trip of their own. Duration "zz" is stored as -3 and comes back as -3, and the grid displays it as "0s". A channel Off of "zz" does the same, and -5 V and 20000 V come back exactly.

A few edge cases need care. Rounding uses Round on value × 1000, so a value just past the boundary is refused rather than clamped. NaN is refused explicitly. The last step still gets a non-negative duration in the fuzz generator, since it counts the steps. The runner now has to cope with any negative time or huge set-point that comes out of a file. That still needs a look, but clamping for the unit belongs there, not in the file.

The fuzz target follows the same rules. CheckBounds drops the checks on channel times and step durations. It bounds volt and amp to the qint32 thousandths range. CheckWritten draws arbitrary 32-bit values and asserts that ProgramStoreProblem is empty before writing. The runner unit test adds a stopped pass with FileLoaded set at clocks 0 and 2. It expects nothing applied, nothing sent, shown rows 1 and 2, CurrentStep 2 and the caption "  2.00V  -1.00A". Once started, the step is sent, including the negative current.